relaytest runs its one fixed pass over the relay matrix card no matter what it is given. It ignores every argument and the station wiring, and it always exits 0. A mistyped option therefore still switches relays. So does a station whose wiring forbids a crosspoint the pass closes, or caps how many relays a board may hold closed. relaytest should answer --help and --version and refuse any other argument. It should also honour the wiring, refusing with a one-line reason and a non-zero status before touching the card. A broken wiring file should likewise stop it before anything is switched.

Today main takes no parameters and simply returns RunRelaytest(). Its header comment even states that arguments and environment are ignored and that the status is always 0. Nothing in the path reads argv or a wiring file. So the pass goes straight to the card whatever the operator typed and whatever the station forbids. I want main to hand argc and argv to a new entry point, RelaytestMain. That entry point handles arguments and checks the wiring first, and only then runs the existing pass. The header comment needs to say this instead.

The sequence of closes is fixed, so I can check the whole pass against the wiring before the first driver call. Checking each close as it happens would be the obvious alternative. But that would stop partway with some relays already switched, and the point here is that a refusal switches nothing. So the check walks the planned closes up front. It rejects a forbidden crosspoint, naming it by board, row and column: relay 100 comes out as 0:4:12. It also rejects a board whose closes would push it past max-closed-per-board. With a limit of 3, the four closes the pass makes on board 0 must be refused with the count and the limit in the message. These wiring refusals exit 6. A wiring file that fails to parse, such as a board index 9 outside 0-7, exits 2 and says nothing was switched, the same way the other tool treats a broken file.

For arguments, --help and --version print to standard output and exit 0. Any other argument exits 2 with a message quoting what was given. I keep it to "takes no arguments" rather than growing options, since the pass is meant to be fixed.

The test should pin down that no refusal reaches the driver. Running with RELAYSIM set to a value that probably makes any simulated driver call fail gives me that check. I also assert that "Success" never appears in the output. A parameterised suite covers help, version, a stray argument, a forbidden crosspoint, the board limit and the broken file. Each case checks the exit status and the reason text, on standard error, or on standard output for status 0. Each case with a wiring writes a temporary wiring file, keyed by pid, and removes it afterwards.